The crash-recovery test that kills a child process mid-run sometimes misses deletions. The child reports each deleted log on stdout. When the parent stops reading after enough acks and kills the child, those reports can still be sitting unread in the pipe. The test then treats deleted logs as lost or miscounts them. Deletion tracking has to survive a kill at any moment.

Right now `runChild` reads the child's stdout line by line. It collects "ack " lines into `out.acked` and "del " lines into `out.deleted`. Once the ack count reaches the target it throws `Enough` and stops reading. The child prints the del lines and flushes just before `deleteLogsWithBatchId`. If the kill lands while those lines are still in the pipe, and the parent is no longer draining it, the parent never learns of a deletion that did happen, or was about to.

Making the parent keep draining after `Enough` is fragile, because its timing is tied to the kill. I'd rather have the child append the sids to a file under $XDG_DATA_HOME with write(2) before the delete starts. The parent then reads that file after the run and removes it so the next round starts clean. The child has to open the file O_APPEND and exit with its own code if a write comes up short. A logged but unperformed delete is acceptable, because the file records deletions the child was about to make. The test should pin down that every acked sid is either still stored or listed as deleted.